The program ships a sample notification hook script for users to copy into their scripts folder, but nothing checks that it works. If it breaks, a user who copies it gets errors or silent failures on every timer event. The sample should be found reliably, both in an installed program and in a build tree. A test should run it against every event the launcher sends, using awkward argument text, and confirm it writes its log lines cleanly and ignores events it does not know.

Today the launcher only knows where the user's own hook lives, through scriptPath() in the scripts folder. Nothing in the code points at the sample that ships with the program, so a test has no way to reach it. I plan a static accessor on ScriptLauncher. It first tries the installed location relative to QCoreApplication::applicationDirPath, under share/korvane-r, and cleans that path if the file exists. Otherwise it falls back to a build-time path, KR_BUILD_SAMPLE_SCRIPT. That define probably has to be set in the build files, which I still need to check. Using a static function, and not a member tied to a folder, fits because the sample belongs to the program and not to any user configuration.

The test copies the sample over the launcher's script path. It then fires each slice and break handler, plus an unknown one, with an argument that holds an apostrophe, double quotes and "$(done)". This makes sure the script quotes its input and does not expand it. It waits for each of those runs before starting the next.

The in-progress handlers need care. With 300 seconds left the slice event should log, but a break with 59 seconds, off the whole minute, should not. So the log should hold exactly seven lines, the console capture should be empty, and the first line should end with the slice-started text holding the argument unchanged.